When a firmware download is refused because of its image, the GUI only says "Cannot Find Firmware File" or "Corrupted Firmware File". It does not say which file, and it does not say why. The user cannot tell a missing file from one that is too large, too small, a FIFO, a device, not an image at all, or one whose patch area cannot hold the configuration. The message should name the file and give the reason in English or German.

Separately, several long German counter messages run off the dialog width. They need line breaks in sensible places.

The message table in this header is an X-macro. Each X(name, english, german) entry becomes an AddedText enumerator through ADDED_TEXT_NAME, and its two strings are picked by language. The table currently ends with SharedAddressAnd, and it has nothing for naming a refused firmware image or its cause. The updated download test expects a two-part text: a line naming the file ("Firmware File … Cannot Be Used:"), then a newline, then the reason. For a missing file the reason is the system's own text, "No such file or directory". For a file the patcher rejects it is "It Is Not A Firmware Image (Its Marker Is Missing)".

I'll add one heading entry, ImageRefused, which takes the path as %s. Each cause gets its own entry: ImageTooLarge and ImageTooSmall carry a %ld byte count, and ImageFifo, ImageDevice, ImageNotRegular, ImageNoMarker and ImageNoRoom are fixed texts. I'm keeping the heading apart from the reasons rather than writing one combined format per cause. That way the strerror case can reuse the same heading with no extra entry. The GUI strings use the title case of the neighbouring entries. The German uses octal escapes such as \344, \366, \374 and \337, matching how the table already encodes umlauts and ß. The ASCII twins in the other file keep lower case and transliterated spelling for the terminal. The %ld fields mean the callers must pass long values, so the code that checks the image against the download limit and the image size still needs a look to confirm it passes long. The SharedAddressAnd entry now needs a trailing continuation backslash so the macro goes on.

The second part is layout. The German CountersDoubtful, CountersAtLeast and CountersNotSaved strings are much longer than the English ones. I'll put a newline in each: before "möglicherweise" in the first two, and after the router name in the third. The English texts and their format arguments stay the same, so the printf argument counts do not change.

The tests should pin the exact joined text for a missing image and for a marker-less image, in both languages if the fixture allows it. That proves the heading comes first and the reason follows after a newline. Further cases worth adding are an oversized file, a FIFO, and a directory, which should give the not-regular-file reason, so that each enumerator is reached. The new Question2Dialog test guards a similar problem elsewhere: it checks that long dialog text is wrapped rather than pushed off a 1280-pixel screen.